Removing an address from the IP filter list or the auto-block list can silently undo another change made at the same moment. The command reads the whole list, drops the address and writes the list back, so an address appended in between is lost. Removal should leave concurrent additions intact, while still reporting an address that is not listed and a store that cannot be written.

Today `Remove` calls `list.get()`, erases the address from the copy with `std::erase`, reports "is not in" when nothing was erased, and otherwise writes the whole copy back through `list.set`. The read and the write are separate steps. Anything that appends to the same value between them, such as the auto-block path, probably through `AppendUniqueEntry`, gets overwritten. The store layer already handles the append side by reading, testing and writing inside one write transaction. Removal needs the same guarantee, so the fix belongs in the store rather than in this command. Adding a lock around get/set here would not cover other writers.

I'll point `ListAccess` at per-list removal functions backed by a store-level `RemoveEntry`. That function returns three outcomes, `EntryRemoval::Removed`, `Absent` and `Failed`. `Remove` then maps them to `kSuccess`, the existing "not in" message and `StoreFailure`. For edge cases, a missing database counts as absent, the value is deleted once its last entry goes, and every equal entry is removed, not just one. `RemoveFromIpFilterList` and `RemoveFromAutoBlockList` still need writing, and other users of the setters still need a look. Tests should pin down the three exit paths, and show that an entry appended while a removal is running survives it.